The Windows C host that loads ZORB.dll by name checks only administration, free SQL and the log file. It never opens a table as a data file through NvoArchSQL and calls its slots the way a C or C++ caller would. It never releases one through DelArchSQL, and never restructures a table through AjtCmpsSQL. A wrong slot entry, calling convention or export would therefore go unnoticed until a real host crashed. The host should also cover reading a table as a data file, opening a missing table, and giving a missing table a new layout with the resulting index names checked.

The host resolves its exports with GetProcAddress and builds a result object whose table it lays out by hand: entry 0 is the deleting destructor, slot k sits at entry k, and the calls use thiscall on x86. That proves MacroSQL sees the layout a compiler would produce. The data file object goes the other way, though. The library builds its table and the host has to call into it. Nothing checks that the entries land where a caller expects them, or that the thiscall convention holds for them.

I'll add typedefs for the three exports: NvoArchSQL, DelArchSQL and AjtCmpsSQL. I'll also add typedefs for the slots I need, all marked with the same RANURA convention the result object uses. A small macro, RANURA_ARCH, reads entry k from the object's first pointer and casts it. That mirrors exactly what a compiled caller does, which is the point, so I won't go through any helper the library offers. The startup CHECK grows to require the new exports and CorrigeIndices. CorrigeIndices is only looked up, not called, because index renaming now sits behind shared helpers (IndicesTemporales, RenombraIndicesTemporales). AjtCmpsSQL probably depends on those, and a missing export should fail early.

For the data file, I first add an index on C2 to t so that NumClaves has something to count. The slot numbers to pin down are Lee 1, TxtCmp 15, NomArch 22, NumCmps 24, NumClaves 26 and ClaseArch 27. The expected values are 2 fields, 1 key, class 5 and the name "t". Lee with mode 8 returns 1 and field 0 reads "dos". Lee with mode 6 returns 1 with "uno". A further mode 6 returns -1. Mode 8 is probably "first" and mode 6 "next", so that sequence exercises the end of the table as well. The object is destroyed through slot 0 with flag 1, and the slot must return the object itself, the way the usual compiler's deleting destructor does.

A second NvoArchSQL on "nueva", a table that does not exist, must still return an object with falta set to 1. That object is released through DelArchSQL, so both release paths run. The connection group is then freed with DelGrpOdbc.

Next comes the restructuring of that still-missing table. The new layout has two fields and keys on C2 and C1, and the table should be created empty in it. I check the outcome through sp_helpindex, which must return exactly two rows named nueva_indent and nueva_indent2. The names matter. The library probably builds the indexes under a "TEMP_" prefix and renames them by "table.TEMP_name". If the prefix survived, or a rename went astray, the names would show it. This also relates to the engine rule that index names carry no '.', so a table named with a dot can't be confused with a table.index pair. I pass 0 for the date-ordering arguments, since nothing here needs them.

Everything runs against the database the host already creates, before the administration section drops the table and the database. That way the existing cleanup still removes t. Whether "nueva" is cleaned up when the database goes, or needs its own drop, is worth a look. I'll update the header comment to say the host calls a data file's slots the same way and checks a data file and a restructuring. Each failed CHECK still adds one to the exit status.